A PDF whose first page's content stream is a huge hole (gigabytes of data) opens quickly, and then the preview keeps drawing the page. It ignores the stop it is given, even after the user has moved on to another item. Three such files are enough to take all of the preview's reading threads, and a picture selected afterwards stays blank. Drawing a PDF page should end promptly once its preview is stopped, and that preview should be reported as abandoned, so abandoned PDFs never starve the previews the user is actually looking at.

Today renderPdfPage opens the document through PdfFileOpening. That opening respects the PDF read bound and the `stop` flag, and an abandoned open is reported in `decoded`. Once the page size is known, though, it calls document->renderPage(0, dpi, dpi) with nothing else. That call has no bound and no way to end early. A file whose open reads only a few kilobytes but whose page content is a gigabyte-scale hole therefore gets past every guard and keeps one of the few reading threads busy until the whole hole has been read.

I want the drawing to follow the same rules as the open. I'll give renderPage a PdfPageDrawing carrying the `stop` pointer, so the drawing is bounded as the open is and checks the stop at each read. When the drawing reports `stopped`, I'll OR that into decoded->abandoned, the same field an abandoned open already sets, so callers need no new handling. Checking `stop` only before and after renderPage would be simpler, but it would still leave the thread stuck for the whole read, which is the bug itself. A page whose content reaches past the bound should show what was read rather than fail. The comment above renderPdfPage needs to say all this. The renderPage overload and the PdfPageDrawing type probably live in the PDF layer, and that code still needs a look to confirm that reads go through a hook that sees the flag.

The test builds a PDF with a small fill command and 6 GiB of content using test::pdfWithContent. It runs decodePreview on a separate thread and watches the process's rchar in /proc/self/io. Once 4 MiB have been read, the drawing is clearly under way, since the open reads far less. At that point the test sets the stop. If the kernel reports no counter, the test skips. There is a 20-second safety limit on the wait.

After joining the thread, the test asserts that the page was not already done before the stop, which keeps it from passing vacuously. It then expects `abandoned` to be true, the picture to be null, and fewer than 4 MiB to be read after the stop. That last check pins down that the drawing really ends at its next read rather than finishing.